The fake BlueZ test daemon can start with no adapter or with an unpowered one, and each test state restarts it. This makes the Qt BLE central tests slow and roundabout. The fake should always start with one powered adapter, and tests should reach the other adapter states by changing the running daemon.

Today the FakeBluez constructor takes adapter and powered flags. It builds a JSON parameter string for dbusmock's -p option from them and starts the daemon. The fixture keeps the fake in a std::optional and restarts it through start() once for each initial radio state. The only need for that is to check the first state report when there is no adapter or the adapter is off. The daemon already offers setPowered, removeAdapter and addAdapter, so the same states can be reached in one run. I'll make the constructor take no arguments and always start a powered adapter. The fixture can then hold FakeBluez directly as its first member, so it is up before the central and outlives it. Copying is already ruled out by the std::unique_ptr that holds the daemon, not guarded against for the optional's sake, so I'll drop the deleted copy operations.

The state test should pin down several things. There is no report right after creation, and the first report is poweredOn. After that, exactly one report follows each change: poweredOff, poweredOn, unsupported, then poweredOn again. The destructor must still leave the bus name free for the next test. I'll have it wait with QTest::qWaitFor until the name is no longer registered, which avoids the race between the watcher and its match rule.